The firmware updater waits for each bootloader reply with one fixed bound, whatever command came before. An erase of many pages can take longer than that bound, so a slow but healthy erase gets reported as "the tester did not answer" and the update is aborted. If the tester is unplugged in the middle of an update, the updater also sits out the whole bound before reporting a timeout, which misleads the user. The reply wait should allow time in proportion to the pages an erase covers. It should also notice straight away when the tester leaves the bus and say that it was disconnected and that its program may be incomplete.

Today `BootloaderLink` holds a single `replyBound_`, set in its constructor. `waitForReply` runs a local event loop that a single-shot timer ends at that bound, or that `replyReceived` ends when a reply arrives. If no reply came, it throws `ReplyTimeoutError` with a message quoting the bound. Two things are wrong with this. The bound does not depend on the command. And the wait does not look at the device at all, so a tester that has gone away is only found out once the bound passes.

For the bound, I want the link to remember the last command it sent and choose the bound from it. Both `command` overloads pass through the one-argument form. That form records `lastCode_` and resets `lastCount_` to 0. The addressed form sets `lastCount_` after it calls down, so the count sticks. A small `ReplyBounds` value with a `command` bound and a per-page `erasePage` bound goes to the constructor in place of the single duration. `forCommand` gives an erase the larger of the command bound and `erasePage * count`, so a one-page erase never gets less than the ordinary bound. Every other code gets the command bound. `replyBound()` now returns the bound for the last command, and `waitForReply` reads it once at the start. That way the timer and the error text quote the same value.

For departure, the in-code comment explains why I can't rely on a device-change signal: the controller marks the device as departed but raises no change during an update. So the wait checks for itself. `departed()` is true when a device is held and `IsPluggedIn()` reports false. I check it before entering the loop. Inside the loop a second timer polls it every `DeparturePoll` and quits the loop when the device is gone. Polling costs little and needs nothing from the controller. I also make the bound timer precise, so a short bound in tests doesn't drift.

After the loop the reply state is cleared as before. If there was no answer, I tell the two causes apart: a departed device gets a disconnection message, and otherwise the timeout message uses the per-command bound. Both causes share one type, `ReplyWaitError`, which takes a `QString` directly. Catch sites and tests that named `ReplyTimeoutError` need updating. So do the callers that construct the link, which now pass bounds; the test fixtures use designated initialisers for this.

Tests should pin several things. A sync with no reply still fails with the exact "200 ms" timeout text. An erase of N pages waits max(command, N × erasePage). Unplugging during a wait ends it within roughly one poll and gives the disconnection message. A device that is already gone before the wait throws at once, without ever running the loop.